Painting a frame always draws every command over the whole target. There is no way to repaint just one region, such as a changed area or one band of a parallel render, without redoing all the work. I want to paint only part of a frame, with pixels inside identical to a full paint and pixels outside left untouched.

Right now `FramePainter` runs every command of the frame, and `PainterBackend::drawFrame` builds one directly. The band-splitting code in the same file, with `std::thread` and `prepareGeometry`, still paints every command into every band. I plan to give the header a public entry point that takes the frame, per-command pixel bounds from `frameBounds`, and the target area. The painter clips to that area with `IntersectClip` and skips any command whose box does not intersect it. The caller passes the bounds in, so they can be computed once and shared by several areas. `drawFrame` then calls this entry point with the full stage as the area.

There are edge cases. Commands inside a mask (`m_maskNesting > 0`) always run so the mask geometry stays complete. Indices past the end of the bounds vector also always run. Nested layer painters get empty bounds and the whole frame as the area, because a layer's filters can spread pixels. Tests should check that band renders and partial repaints match one full pass, up to gradient rounding, and that each command's bounds hold everything it paints.